RPC connections today are opened with a home-grown handshake, and every frame after it crosses the wire unencrypted. The server also accepts any number of connections: each one gets a session and a reader thread straight away, however many are already open or still mid-handshake, and a burst of refused or failing connections would produce one log line each. I want the listener to use TLS keyed by the configured secret and identity, still serving only loopback peers when no secret is set. It should also enforce configurable caps on total connections, concurrent handshakes and concurrent handshakes per peer address, and throttle its refusal logging.

Right now `Session::run` builds a `FrameReader` on the raw fd, works out the deadline from `dialTimeout`, asks `peer_is_loopback_` about the peer, and passes all of that to `HandshakeAccept` together with the secret. If that succeeds it goes on to `serveRequests`. After the handshake the `Link` writes frames unchanged. `Serve` accepts, reaps ended sessions, and then under `mu_` always creates a `Session` and inserts it into `sessions_` before starting its thread. Nothing counts how many sessions exist or how many are still in their handshake.

For the transport, I'm moving the handshake into a separate `authenticate()` step. It keeps the current rule that an empty secret means only loopback peers are served, and it refuses other peers before doing any TLS work. Otherwise it calls `TlsChannel::Handshake` on the fd with the server's `TlsConfig` and hands the resulting channel to `link_.Secure`, so every later frame is sealed. The `FrameReader` for requests has to be built after that point and given `link_.channel()`, so it opens what the peer seals. I build the `TlsConfig` once in `Listen` and not for each connection. The dialer side notes that building the config costs far more than a handshake. A bad secret or identity also becomes a `Listen` error wrapped in the "listen tcp4" context, not a failure on every connection.

For the limits I could check only `sessions_.size()`. But the costly and slow part is the handshake, and one address can open many sockets from different ports. So `admitLocked`, called under `mu_` in `Serve`, checks three things in order: total sessions against `maxConnections`, handshakes in flight against `maxHandshakes`, and handshakes from the same host against `maxHandshakesPerPeer`. On success it counts the new handshake and returns an empty string; otherwise it returns the reason. The per-peer key is `AddrHost` of the peer, the address without the port. The Session keeps it so it can release the right counter.

The edge case that matters is releasing the counters exactly once. `run` calls `handshakeEnded` right after `authenticate` returns, whether it succeeded or not, so a connection that fails authentication frees its slot too. If `Session::Start` throws `std::system_error`, the thread never runs, so `Serve`'s catch path has to call `handshakeEnded` itself before `Close` and `sessionEnded`. `handshakeEnded` erases a peer's entry once its count reaches zero, so the map doesn't grow with every address ever seen. A refused connection never gets a Session: the accepted fd is just dropped and closed before any byte is read or any thread started.

Refusals are logged through `logRefusal`, which runs outside the lock around the log call. It prints at most one line per `kRefusalLogPeriod` and reports how many were refused since the last line, so a burst of refusals can't flood the log. The header needs the new counters, the optional last-log time and a forward-declared `TlsConfig`. `Conn::Dial` moves to taking `Options` and does a TLS handshake on the dialing side. The raw-peer test helpers need TLS dial and accept paths, plus a way to send unsealed bytes.

Tests should check the following. Each of the three limits refuses the next connection once reached, and the per-peer limit counts by host, so two ports from loopback share one budget. Slots are released after both successful and failed handshakes, so a later connection is admitted. A non-loopback peer is turned away when no secret is set. A mismatched secret fails the handshake. A peer using the old unencrypted handshake is rejected. Repeated refusals produce a single throttled line with the right count.